When the player finishes the last day, the map's submit-score action goes straight to the high-score entry. The game-complete story page never appears. The game should end on that page, and its own button should go on to score submission. While the page is up, the map's continue button should not show beneath it.

Right now MapWnd::MapSubmitScore calls app->SubmitScore directly, so the ending page is skipped. I'll have it call app->ShowGameComplete instead, and the page's button then submits the score. MapWnd needs StoryWindows.h for that. ApplyButtons sets continueButton's position and disabled state from the model but never hides it. Once the complete page is up, that button would sit under or beside the page's own button and could be clicked. So I'll hide it whenever app->gameCompleteWnd exists and the widget manager still has it. Checking only that the pointer is non-null isn't enough, because the window may have been created and then removed. The leave button keeps following model.leaveVisible.

Separately, MapButton uses SetHandCursor(true). I'll switch that to the showHandCursor field, which probably matches a widget API change elsewhere. A test should pin down three things: submitting from the map opens the complete page rather than the score prompt; the page's button records the high score; and the continue button is hidden while the page is shown.